When a serial port floods the console with data, each incoming chunk is decoded and drawn into the view right away, inside the data callback. A steady flood means these callbacks run back to back, and the rest of the application starves. The clock's tick falls behind and typing in the console lags. Received bytes should still go to the log and the record immediately. Drawing them into the view should not stop the event loop from serving timers and input. What is drawn must match what an immediate draw would have produced.

Today `ConsoleController::receive` writes the bytes to the logger and then calls `renderer_.append`, which keeps the chunk, decodes it and returns the text that goes straight into `scrollback_`. All of that happens synchronously for every data callback. Decoding and appending text is the expensive part, so under a flood the event loop hardly ever gets back to the sync timer or to keystrokes. The fix is to separate keeping from drawing. `receive` stores the chunk (cheap) and schedules drawing. Drawing runs on a zero-interval single-shot `QTimer` and draws fixed-size pieces until a small time budget is used up. If bytes remain, it re-arms the timer, so other events get a turn in between. I prefer this to simply batching whole chunks per turn, because a single huge chunk would still block.

The renderer needs a stored offset of what has been drawn, plus the ability to draw a byte range of a chunk. Pieces will split UTF-8 sequences, lines and hex rows, so the decoder and timestamper state must carry across pieces. A chunk's time line has to appear exactly once. If the record drops old chunks before they are drawn, the pending range must skip them rather than read freed data. `startNewStream` must flush everything pending before resetting the decoder, otherwise the old port's tail would be decoded as part of the new stream. `clear` must stop the timer. Exposing `hasPendingBytes` probably helps tests and callers that need to wait for drawing to finish.

Tests should check that drawing in small pieces, in both text and hex with timestamps, equals drawing at once. They should also check that data overflowing the record's maximum is skipped and that the result still ends with the latest bytes.